Bookmark and task menu items, and the group checkbox captions, mishandle ampersands. A proverb like "Salt & pepper" shows as "Salt _pepper", with the space underlined and the "&" gone. Group names behave the same way. These items should show the text exactly as written, with every "&" visible.

MarkItemText builds the item text as "&k." followed by the first 27 characters of the trimmed English text, and that text goes into the menu unchanged. In a menu item or button caption, a single "&" is not drawn and underlines the next character. So any ampersand in a proverb disappears, and it can also add a stray mnemonic. SetGroupCaptions passes the group name straight to SetDlgItemTextA, which has the same problem. The fix is to double every "&" in user text and leave the "&k." prefix alone, because that prefix is the mnemonic we actually want.

I'll add one shared helper, declared in the header and used by both places. That way the escaping rule is not written twice. The truncation to 27 characters has to happen before escaping, so the count is in proverb characters and escaping never splits a "&&" pair. The result can be longer than 30 characters: 30 ampersands give 54 after "&4.". Tests should cover an empty string, text with no ampersands, a leading "&", consecutive and trailing ampersands, and the truncation order.